The tosser has no memory of what it has already tossed. When the same news article or mail arrives twice, it is written to the message areas twice. That happens when the same article comes in along two paths, when an inbound file is resent, or when a batch is read again after its writer stalls. With a HISTORY file configured, each Message-ID should be tossed only once, across files and across runs. Repeats should be reported as duplicates and counted with the discarded ones.

Today each article runs from StartArticle through DecideArticle into the messages, and nothing stops an article whose Message-ID was seen before. The article keeps no Message-ID at all, so the header value has to be stored, trimmed of blanks, since the same ID may arrive padded. The check belongs in DecideArticle, after the headers are converted and before routing. On a hit I clear the targets, print "Duplicate message discarded (already tossed)!" when verbose, and count it under SUMMARY. TossRun gets a pointer to the history, null when no HISTORY setting is given, so runs without one behave exactly as now. I add a declaration for opening it, which main calls once before the files are tossed, failing with exit code 5.

Ordering matters for crashes. An ID must be committed only once its messages are complete. The inbound file may be deleted only after the message directories and then the history are synced, and a long file also syncs every so many IDs. Otherwise a crash could either lose messages or toss them twice. The article's keep decision moves into the run, as article_keep, so that it is reset per article and merged into the file's decision. Tests should cover duplicates within one file, across files, for mail, and on a later run, with the duplicate counted in the log summary. A batch re-read after a stalled writer must toss nothing twice.